The phase tree needs to be put back in order after a competition loads, and pool members have to be ordered the same way as everywhere else. That member ordering lives only in the views today, so the data module cannot sort its own tree after merging what was saved locally. The ordering should move to the data module, and the views should use it from there.

Right now TViews::CompareJoueurs holds the whole rule itself. When Host_.TriAlphaJoueurs() is on, it looks up both licences in Inscrits and compares the NOM values with text::CompareTextAscii. When it is off, it looks up the IDPOULE;LICENCE pair in Joueurs and compares RGA. If either row is missing, it returns 0. The data module is about to sort the tree itself at the end of a load, through CompareNodes, and it needs this exact member ordering. It already has CompareInscrits and its own TriAlphaJoueurs that reads through ViewHost_. So I'm moving the body into TdmLocal::CompareJoueurs. I'm not copying it, because two copies of the rule would drift apart.

After the move, TViews::CompareJoueurs becomes a thin delegate to Dm_. Its signature stays the same, so callers in the views don't change. The behaviour has to stay identical: 0 for a missing row, case-insensitive comparison by name, comparison by RGA otherwise. Tests should check both branches against the old results, the missing-licence case, and member nodes ordered inside their pool after a load.